When the market feed runs on its own thread while a trader enters orders through the embedded exchange, the two trade in the same tables and can step on each other. An order entered mid-feed can go missing or take the wrong account, and an order's traded lots can stop matching its deals. Orders entered while the feed runs must stay whole and consistent, or the simulated market cannot be trusted.

Today `EmbeddedExchange::execute` runs a transaction straight against the tables, while the `MarketFeed` thread makes its batches of orders and deals in those same tables. Nothing orders the two. A feed batch prepared before an exchange transaction can land after it, or across it. Then an exchange order's number or its deals collide with the feed's, and quantity minus balance no longer equals the lots dealt. My fix is to give the exchange a pointer to the feed and hold the feed for the whole of `execute`, through a scoped `MarketFeed::Hold`, so no earlier batch can cross a transaction. The pointer is a `QPointer`, so a feed that has gone away is simply not held. I also want the feed to build its batches in its own copy of the tables, and probably to apply them afterwards. For that, `TradeLedger` needs a constructor over bare tables that belong to no registry. The terminal fixture must set the feed on its exchange too.

The test should run the feed fast, with a short interval and a high rate, and enter alternating buys and sells priced to cross the book and each other. It then waits for enough batches. It must pin down three things. Every entered order still exists with the trader's account. For every order in the table, quantity minus balance equals the sum of its deals. Enough of the entered orders actually traded that the check means something.